The render command's PNG shows only the lit and unlit pixels. Once the image is placed in a document or on an unlit background, it is hard to tell where the device's screen ends. I want an option that marks the screen's edge in the theme's own edge colour. It must apply to both single-menu and all-menu renders and must not touch the ASCII preview. Render should also behave like check when verbose: it should say which build configuration it used for the file, so a surprising screen can be traced to the right variant.

Today renderOne and renderAll both call writePng on screenOf(menu, options, options.scale, themeColors(options)). themeColors only turns the theme's lit and unlit values into a ScreenColors. Nothing in this path knows about an edge, so the image's outer border is whatever the unlit colour happens to be. I want one place that builds the PNG image. Both callers go through it, so the edge option cannot apply to one mode and not the other. pngOf takes the place of themeColors: it builds the colours, renders at options.scale and, only when options.screenEdge is set, calls markScreenEdge with the scale, the unlit colour and the theme's edge colour. The ASCII path still renders at scale 1 with default ScreenColors and never goes through pngOf, so the preview text stays as it is.

Putting the edge into screenOf itself looks tempting, but screenOf is also what the ASCII art reads pixels from. An edge drawn there would show up as spurious lit cells. Keeping the marking as a step after rendering, on the PNG only, avoids that. Passing the unlit colour lets markScreenEdge tell background from content. It probably needs a look to confirm it behaves at scale 1 as well as larger scales.

The rest of this file has to keep pace with changes elsewhere. CheckContext has grown. Its positional brace initialiser in reportScreenFindings hard-coded 10 and false for the real-digit count and the all-branches flag, and it breaks as soon as fields move. I assign the fields I need by name and leave the others at their defaults. That probably preserves those two values, but the defaults in CheckContext still need a look to confirm it. Diagnostic now carries a FindingRule and a list of related locations. So the failure diagnostic in reportFailure has to say which rule it is. Unreadable fits a preview that could not be produced, and it gets an empty related list. StoredValues now also receives the item's tags. storedValuesFor forwards them to ParameterStore::load, so render keeps showing what the pane shows, including values keyed by tag.

For the verbose output I follow what check does. sourceContextFor can report a BuildOrigin, and when build.verbose is set I print the file's path and origin.details() to err before rendering. It goes to err, not out, because out carries the PNG paths in --all mode and the ASCII art otherwise, and scripts read those. It is printed once per invocation after the context is resolved, and not at all when resolution fails, since then the existing error message and exit code 2 take over.

Edge cases are few. With screenEdge off, pngOf must produce exactly the image the old code did, because the colours and scale are the same. In --all mode every menu's file gets the edge when screenEdge is set, since the loop goes through pngOf. A write failure still returns 2 in both paths.

Tests should pin down a few things. With the option on, the PNG's border pixels carry the theme's edge colour, and the interior is unchanged compared with a render without it. With the option off, the output matches the previous render byte for byte. The ASCII output is identical with and without the option. Verbose render writes the path and origin line to stderr and nothing extra to stdout. A failing preview is reported with the unreadable rule.